The whole-archive benchmark times `extract til --all` against writing files of the BMPs' sizes alone. That comparison cannot say where any gap comes from. We cannot tell whether the extraction is actually helped by running on both cores, and we cannot tell how much of the gap is simply the cost of how the tool replaces files, since it writes each one under a temporary name and renames it afterwards. The bench should report the command on one thread and the same files written the tool's way, alongside the existing rows. It should also state plainly whether the extraction gets within 1.5 times the plain write, and whether it runs faster on two cores than on one.

Today `WholeArchive` calls `Measure` once for the `all` row, with `options_.ArchiveRuns` runs. Each run sets aside the extracted TILES folder and runs `extract til --all`. A floor lambda then writes files like the BMPs into `floorFolder` through a `Child`. That row only answers "how far from plain writing". I want two more rows measured under the same conditions. One is the CLI run with `--threads 1`. The other is a helper that writes every file under a temporary name and then renames each one over its target. The tool is described as replacing files that way, so this row separates the cost of staging and renaming from the cost of extraction. The helper sits next to `WriteFilesLikeTheBmps`, so I will factor out the list of paths and sizes and the largest size so that both helpers share them.

I will interleave the runs rather than measuring each row in its own block. Each iteration runs `all` with its floor, then the one-thread command, then the staged write. That way drift in disk cache or thermal state is spread evenly across the rows, which matters when the verdict compares `all` against `oneThread`. The new rows reuse `all.Work` and `all.Floor` and take `all.FloorRuns` afterwards. They have no floor of their own, so the ratios printed against them still refer to the plain write.

The one-thread row needs its own `Aim::OneThread` so that `PrintAims` can find it with `Find`. The aim lines compute `all->WallMedian() / all->FloorMedian()` and check it against 1.5. When that row is present, they also check that `all` beats it. If the row is missing, the second line is skipped. A test should confirm that the staged folder leaves no `.t` temporaries behind after renaming, and that the one-thread verdict line appears only when that row exists.